Starting a gym test is slow to sound. When Start is clicked, the run's timeline only begins once the run is planned and its journal written and synced, and the sound output only gets ready after that. The run should count from the moment of the click, and its first beep should play whole and on time.

Today StartGymTestClick calls PlanRunCourse and JournalRunStarted, and only then StartRun. StartRun turns the sound on through RunSoundGoesOn and calls Beeps.Enable(), which probably anchors the beep timeline at the moment it is called. So the journal sync delays the whole run, and the sound output has not yet been woken when the start signal is due. PlayRunSignal aims the start beep at Beeps.ReferenceTicks(). If that anchor lies back at the click, the beep could be scheduled in the past and lose its beginning.

I read clock_source::Now() at the click, right after ResetRun, and call RouseSoundOutput right away so the output warms up while the journal is written. StartRun then takes that clicked time and passes it to Beeps.EnableFrom, so laps count from the click. For the first beep I use a separate PlayStartSignal that plays at the later of ReferenceTicks() and now, because the anchor may already be past. I keep PlayRunSignal as it is, since its other callers may still rely on the exact reference. A test should click Start with a slow journal and check that lap times are measured from the click, and that the first beep is heard complete rather than cut off.